At startup the program opens the shipped DEFAULT.STG strategies file directly as the working library. Saving then overwrites the file that ships with the program. Instead, the shipped strategies should load as an untitled copy: the same strategies, no file name attached, so the first save asks the user where to keep them. Startup should show no messages.

Right now the session at startup points libraryFile() at the shipped DEFAULT.STG. The lookup resolves it beside the executable as an absolute path, and the existing test pins exactly that. The catch is that the session then treats the shipped file as the user's own document, so an ordinary save writes back into the install folder. I want to keep loading its contents into library(), but leave libraryFile() empty, the way a new untitled document would be. That keeps the lookup beside the program, not the working directory. The alternative of copying the file somewhere writable at startup would pick a location without asking, so an untitled copy fits better.

The startup code in the session probably needs to read the file, adopt the resulting library and clear the file name. Save then falls through to save-as. The test should check three things. The library's Count() matches what readStrategiesFile returns for the shipped file, located through test::shippedFile. libraryFile() is empty. No dialog messages were raised while loading. The includes for StrategiesFile and StrategyTemplates come along for that comparison. The existing checks that nothing is unsaved and that T1S1 is selected should still hold.